Assigning a tree item from one of its own descendants, or from one of its ancestors, does not give a copy of what the source held. The same goes for a collection assigned from an item it holds, or from the collection that holds it. Both directions should copy the source exactly as it was before the assignment.

Assign probably clears the destination and then copies the source in. When the source sits inside the destination, as when the root is assigned from C1, clearing the root's children frees C1 before anything is read from it. The opposite case, C1 assigned from the root, copies a tree that contains C1 itself. So the copy walks into children that are being replaced at that moment. The fix needs a way to ask whether one object belongs, however deeply, to another. I plan to add a virtual Holds on the streamable object. TObjectCollection answers it from its items, TCustomTreeItem from its children collection, and TTreeItemObjectLink from a linked object it owns. With that, Assign can take a copy of the source first whenever either side holds the other, and only then replace the destination. Compared with tracking parents, this also covers plain collections that have no parent pointer.

Tests pin both directions for tree items and for nested collections. Assigning the root from C1 must leave one child named g1 and Id 17. Assigning C1 from the root must give two children. The first must be a copy of C1 as it was, with one child, whose parent is C1. Assigning the outer collection from the inner one must leave two items. Assigning the inner collection from the outer one must leave two items, and the first must be a collection that still holds two.